Orlo has no icon of its own. The main frame shows whatever the platform gives by default. The About box draws a small 32-pixel picture, taken from the application's window icon or, if that is empty, the style's generic computer icon. Terminal windows have nothing specific either. I want a single Orlo image used everywhere: on the main window, as the About box's picture and its window icon, and on every terminal window. The program should look like one coherent application in the task bar and in its dialogs.

Today the About dialog builds its picture by asking QApplication::windowIcon() and, when that is null, falling back to the style's SP_ComputerIcon, scaled to 32×32. Nothing ever sets an application icon, so in practice the fallback is shown. CMainFrame sets a title and flags but no icon, and the terminal windows, created with kTermFlags, inherit nothing specific. The cause is plain: there is no Orlo image anywhere for these windows to use.

I will put one accessor in a small shell header, OrloIcon(), that returns the icon. I want one source of truth, so the frame, the dialog and the application-wide default cannot drift apart. COrloApp's constructor calls QApplication::setWindowIcon with it. That way any top-level window without its own icon, the terminal windows included, probably picks it up without touching the terminal code. CMainFrame sets it explicitly anyway, so the frame never depends on construction order. The About dialog drops the QStyle fallback and shows OrloIcon() at 64×64. Its label gets an object name, "icon", so it can be found. I keep the accessor instead of repeating a resource path, because the path is exactly what would drift.

The test should pin down that all of these are the same image, not merely non-null. I render OrloIcon() at 64×64 and compare QImage for QImage against the frame's windowIcon(). Next I open a terminal via PostCommand(ID_USART_OPEN + 1) and flush posted events, then check that terminal widget's windowIcon(). Last, I open the About box through OnCmdMsg(ID_APP_ABOUT), intercepting it with OnNextModal so it can be accepted. Inside that handler I check both the "icon" label's pixmap and the dialog's window icon. The test also needs to check that the icon itself is not null, or every comparison could pass vacuously.